The database handler (the hub between the worker threads and the user interface, and the only door to the database) is tied to SQLite. It takes an SQLite database object, and it begins and commits its batches as SQLite transactions. The database layer is becoming engine-neutral, and there is at least a path toward Postgres. So the handler should work against whatever database connection it is configured with, and stay out of engine details. Its behaviour must not change: intake and supervision runs still commit as one batch.

Today CDatabaseHandler forward-declares CSqliteDb and CSqliteTransaction. Configure stores a CSqliteDb pointer in m_db. BeginBatch returns a unique_ptr to a CSqliteTransaction, or null when the database is closed or the transaction cannot be begun. CommitBatch takes that pointer by reference. Nothing in the header relies on SQLite specifics; it only passes the pointer and the transaction around. I therefore swap the declarations for CDbConnection and CDbTransaction and keep every signature shape the same. Configure still takes a raw pointer the handler does not own. BeginBatch still hands back null on failure, so each change falls back to committing on its own. CommitBatch still treats a null batch as success. Renaming, not wrapping, keeps the change mechanical.

The implementation file has to follow. Its includes, BeginBatch's make_unique, and the batch locals in StoreNewAlarm and CheckTestAlarms all need the new types. The other database classes (CDbObjectInfo, CDbAlarmInfo, CDbConvert) move to CDbConnection, CDbStmt and CDbTransaction at the same time, so the whole project compiles together. Whoever calls Configure probably needs a look too. A test should check that an intake run commits the object update and the alarm as one batch. It should also check that a handler configured with a closed connection still processes requests, with each change committing alone.